The simulated camera's positioning laser looks wrong. Today the cross and corner marks are painted into the page picture, so they act like printed ink. They dim and brighten with the lamps, they vanish when the lamps are off, and they do not come out as a strong red spot in the raw Bayer data. A real laser is a light source: it adds light on top of the page, it is far stronger in red than in green or blue, and nothing reaches the sensor when it is covered. The simulated frames should behave that way, so that laser detection and exposure code can be tested against realistic raw images.

Right now, when `sensor.laser` is set, `Render` lazily builds `t.laser` as a clone of `t.base`. It draws the cross and the four corner brackets into that clone with `cv::Scalar(40, 70, 255)`, then points `picture` at it. The sampling loop treats that picture as reflectance. It interpolates it, multiplies by the lamp light `l` and by `siteGain[py][px]`, and adds `kPedestal`. So the laser is just more page content. It scales with the lamps, it is black when they are off, and its colour depends entirely on how `siteGain` treats the texture, not on how a red emitter lands on the mosaic. It also ignores `sensor.covered`, because it is part of the scene itself.

I want the laser to be additive emission, kept separate from the page. The cached `t.laser` becomes a single-channel `CV_8UC1` mask, zeroed to `t.base.size()`, with the same geometry drawn into it at 255. I keep the `P` helper, the 16× subpixel shift, the thickness and the anti-aliasing, so the marks sit exactly where they did. The page texture the loop samples is then always `tex.base`.

In the per-pixel loop, after the lit reflectance value is formed, I add the mask value times a per-Bayer-site strength. The strengths sit in a 2×2 table indexed the same way as `siteGain`, and each is a multiple of `scale`: 2.9 on one site, 0.12 on two, 0.04 on the last. That makes the laser outshine the page several times over in red and barely register elsewhere. The term is multiplied by zero when `sensor.covered` is true. I add it before the noise lookup, so `level` and `sigma[level]` include the laser light and the spot gets photon noise in proportion to its brightness. The final clamp to 0..255 makes the red sites saturate on the marks, which is realistic.

For the mask I use nearest-neighbour sampling rather than bilinear. I take `iv + (fv > 0.5f)` and `iu + (fu > 0.5f)`, which is cheap and plenty for a mark already anti-aliased in the mask. That index can reach one past `iu`/`iv`. The texture interpolation already reads the next row and column (`t1`, `t0[3]`), so the existing margin probably covers this too, but I still need to confirm that. The mask shares `t.base`'s size, and I use its own `step[0]`, so its row step differing from the texture's does not matter.

One more thing to check: whatever invalidates `t.laser` when the base texture changes has to keep doing so. The mask no longer copies base pixels, but its size and origin still depend on the base. The other changes in this round, such as the window rounding in `SettingsForFrame`, are independent of this rendering.

Tests should pin down several things. With the laser on and the sensor covered, a frame matches the laser-off frame for the same seed. With the lamps off, the cross is still visible. On the cross, the strong site is far brighter than its neighbours and the other three sites change only slightly. Away from the marks, pixels equal the laser-off output. The centre of the cross still lands at the document origin.